The shared test helpers can only record what the probe and crawl report. Tests cannot act at the moment a probe or crawl reports that it finished. That leaves untested the case where a caller adds another address from inside that finish notice, for example while the probe is being torn down. The probe rig also always builds its HTTP client from the fixed sandbox settings, so no test can run a probe with different client settings. Tests need both of these. The helper file's long lines and one-line switch cases should also be brought into the project's usual formatting.

Today `RecordingCrawlHost::crawlFinished` and `probeFinished` take `m_mutex` and bump a counter or append the result, and that is all. A test can look at `crawlsFinished()` or the recorded probe results afterwards. It cannot run its own code at the moment the notice arrives, and that moment is the one that matters for re-entrancy. I want to see what happens when a probe's own finish notice calls `AddToList` again. The probe's destructor now has to handle a thread that adds again from its notice, so tests need a way to provoke exactly that.

I'll give the host two public `std::function` members, `onProbeFinished` taking the `ProbeResult` and `onCrawlFinished` taking nothing. Each notice will call its hook after the recording is done. I considered subclassing the host per test or adding a condition-variable wait, but that would be more machinery, and a condition-variable wait still wouldn't let a test run code on the notifying thread. A plain hook is the smallest thing that does.

The hook has to run outside the lock. I'll put the existing lock and update in their own inner scope and call the hook after that scope ends. A hook will very likely call back into the host, through `lines()`, `messages()` or the result accessors, and those take the same non-recursive mutex, so holding it would deadlock. A hook that calls `AddToList` on the probe could also lead to further notices on this host. An empty `std::function` is the default, so both calls go through a test for whether a hook is set, and existing tests keep their current behaviour. The hook members themselves are read without the lock. That is fine only if tests assign them before they first start the probe, and the header comment will say so. The `ProbeResult` is passed by value, so the hook gets its own copy, separate from the one kept in the vector.

For the rig, I'll add an explicit `ProbeRig(HttpClientSettings settings)` that moves the settings into `http`. The default constructor will delegate to it with `sandboxClientSettings()`. That keeps a single initialiser list, so the list, host and probe wiring doesn't get duplicated. `std::move` needs `<utility>`, and the header needs `<functional>` for the new members.

The rest is reformatting with no change in behaviour. That covers the `FixedClock` construction, the `\r\n` trimming condition in `messages()`, the `expectedRows` push, and the `htmlEscaped` switch, which gets one statement per line. The escapes themselves stay the same: `&`, `<`, `>` and `"`, with everything else copied through.

The tests built on this should check a few things. A hook runs exactly once per finish notice, and it gets the same result that ends up recorded. A hook can query the host without hanging. Re-adding from a probe finish notice and then destroying the probe ends cleanly, and probably returns `Ignored` once the probe is closing. A rig built with non-default settings behaves the way those settings imply.